When the site answers the launch-parameter request with a web-client path, the launcher opens the browser and the process ends right there. Cleanup, logging and the caller's own handling are skipped. A run that cannot get launch parameters is also reported only as a bare 0, and the caller has to know what that means. The launch-parameter request should instead report back how the run turns out: either it goes on with the chosen action, or it ends with a definite status. That status is 87 when there are no parameters, or the web client's start status. The single place that ends the run can then finish it properly.

Today requestLaunchParameters returns an int32_t: 1 when the run goes on and 0 when the site gave no parameters or the launch already ended and was reported. In the kWebClient branch of actOnReply, openWebClientInBrowser is handed the params and the URL, and by the header's own comment opening the web client ends the run. So that path never returns a value to requestRound's callers. The rest of the launcher is moving to returning an Outcome (goesOn or endsWith a status) in place of exiting: executeAction, launchClient and ensureStorageFolders now do this. This function needs the same shape so that its caller gets the web client's status instead of a process that has already gone.

Turning every layer of requestRound and chooseNodeKind into Outcome would touch a lot of int32_t plumbing whose values carry other meanings. I keep those as they are and widen the int they already pass. A round answers 0, 1, or kWebClientOpened (2) plus the status returned by openWebClientInBrowser, which now takes only the URL. At the top I decode this: anything at or above 2 ends the run with answer minus 2, 1 goes on, and 0 ends with kNoLaunchStatus (87). A null params also ends with 87. This only works if the browser-start status is never negative, so I need to check what openWebClientInBrowser can return. The node and node-group choosers gain an Outcome* end parameter for the executor's storage-folder failure. From the request path I pass nullptr, since runNodeChooser only makes that check when fromRequest is 0. The NodeChoice function-pointer type has to match the new signature.

Tests should cover several cases. A null params ends with 87. A reply with no usable parameters ends with 87. A chooser answer of 1 goes on with the new action. A web-client reply ends with exactly the status from starting the browser, a status of 0 included, and not with 87. Nothing after that reply should run.